The station reads the testers database only once. A tester registered with ostrel-testers while the station is running cannot log in until the station is restarted. His password is refused with "Invalid password" and the dialog comes back, again and again.

A newly registered tester should be able to log in straight away. Usually someone is added at the bench while the station is already open, and restarting it breaks the flow. The login-to-report end-to-end test should prove that a refused tester who is registered meanwhile gets in on his next try.

Today the test hand answers the password dialog with a private counter, `m_passwords`. The first attempt types "sbagliata" and every later one types "segreto", which belongs to Anna Rossi. That covers wrong-then-right, but it never exercises a database that changes while the station runs. On the station side, `Login` loads the testers only when none are held yet, so a reload never happens. I am moving the load inside the retry loop so it runs after every accepted dialog. The test must pin exactly that behaviour.

I'll make the hand's password a public field that defaults to "segreto", so other tests keep typing it unchanged. I'll also add an optional `onRefusedPassword` callback, fired when a message box whose text is "Invalid password" is answered. In `ATestGoesFromLoginToPrintedReport` the hand types "nuovo", a password nobody has. The callback opens `CDBCollaudatori` on the fixture's testers.dat, loads it, adds Bruno Verdi with that password, and saves.

I chose the refusal box as the hook instead of registering the tester before `RunTest`. Pre-registering would pass even with the old load-once code, so it proves nothing. The refusal box comes after the station has read the file and refused the password, and before the dialog returns. Writing the file at that moment means only a fresh read on the next attempt can succeed. Typing the same password both times keeps the proof clean: the only thing that differs between the attempts is the file on disk.

There are edge cases. The hook matches the refusal box by its exact text, so if the database's wording ever changes the callback silently stops firing. The test would then loop on the login dialog or fail in another way, so I should check how a stuck dialog shows up. The `ASSERT_TRUE` calls inside a void lambda only leave the lambda, but gtest still records the failure, which is acceptable. `onRefusedPassword` is empty by default, so other tests that see no refusal are unaffected. Whether the hand is rebuilt per test needs a look, in case the callback leaks between tests. The report expectation changes from Anna Rossi to Bruno Verdi: the name in the report is the strongest evidence that the late-registered tester, and not a leftover, is the one who ran the test.